The commands that create primitives, carve a mesh and extrude a face are wired only in the application's window code, so they cannot run through the command table or without a window. They should run through the table like every other command, and still ask the user for their parameters. This would let them be tested headlessly.

Right now the app binds CreateRectangle, CreateCylinder, CreateDome, CarveMesh and ExtrudeFace straight to window methods, each of which opens its own dialog. The table's operations take a context that carries the document, settings and selection, but nothing that can ask the user a question. So these commands either stay window-only, or the core has to reach into Qt. I want the dialogs to arrive as a set of callbacks in the context. The app fills them in once, and a test fills them with answers that return at once. CDocument is the natural place to build that context. AppServices gets a const pointer to the hooks, and a new Context(Selection*) method copies doc, settings, selection and hooks into an EditContext. The camera and clipboard stay with the view.

The hooks pointer defaults to null, so any code that builds AppServices without hooks needs a look. Commands that need a dialog should probably check for a null hook rather than dereference it. The header also needs functional included. Tests should open a model, supply hooks that return fixed answers, and run carve, extrude and the primitives through RunCommand. They should check that the model changes and that undo restores it.